The information-fields editor can apply input to the wrong call. A call that ends while input typed for an earlier call is still pending takes that number and those fields. An OK made during a later call can also update an older call's row. Notes should reach only the call they were entered for.

Today PhoneEndCall treats any pending edited input in the editor as belonging to the call that is ending. If the editor is showing, it sets the editor's call id to the row it just wrote. The handler has no idea which call the editor was opened for. So input left over from an earlier call lands in the next call's row, and an editor opened earlier gets its id overwritten. I want the handler to number calls with a serial that counts up once per call. It becomes active on start-call or start-talk, whichever comes first, and is cleared on a non-call phone state, on end, and on the blocked-call path. CurrentCall() returns that number, or 0 between calls.

The editor records its owning call when opened from talk or from the alert. End-of-call then checks both the owner and the kind before it uses the editor's values. I rejected matching by number text, because the number can be unknown or typed by the user. The editor also only takes a call id if it has none yet. The test should cover two cases. Input owned by another call leaves the row as "?" with the edit still pending. Input owned by this call goes into the row.